Two statements in the page-source seeding code run past the project's column limit: appending each `PageSource` in `pageSources()`, and the `genFuentes` INSERT in `insertPageSources()`. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In `pageSources()`, the `result.append(PageSource{...})` call builds the id, the captured name and the UTF-8 file contents on one long line. In `insertPageSources()`, the `QStringLiteral` holding the INSERT into `genFuentes` (FueID, FueNombre, FueDato) is also too wide. The column width is probably enforced by clang-format. The paired test file has the same kind of overlong literals and argument lists, so this is a project-wide layout pass. I fix it by breaking lines at the call parentheses. Other options, like splitting the SQL into concatenated literals or adding locals, would touch the code itself for no gain.

The edge case to watch is the SQL string. It must stay byte-identical, so I keep it as one literal and only move it to its own line. Behaviour does not change. The existing test that checks every page source is stored in a fresh database should pass as it does now, and the formatter run should report nothing for this file.